The namespaces are muddled. The form model (controls, their kinds, the platform interface, message-box icons and results, dates, colours, the builder that lays out the main window's controls) sits in `app`. Meanwhile the environment helpers (error logging, regional-settings and screen checks, folder paths) sit in a namespace called `mEntorno`, a name that says nothing to a reader. The form model should live in its own `form` namespace, and the environment helpers should become `app`. Callers and tests then read clearly. Behaviour, messages and log entries must not change.

The main window's controller writes every form type bare: `Control`, `Kind::TextBox`, `Platform&`, `FormModel&`, `MsgIcon::Exclamation`, `DateTime`, `Date`, `kWhite` and `BuildFrmTalporControls`. It calls the environment helpers through `mEntorno::` (`LogError`, `FolderWithSeparator`, `RegionalSettingsRule`, `ScreenResolutionOK`). The helper implementation already spells the form types as `app::Platform`, `app::LocaleItem` and `app::MsgResult`. So these types currently live in `app`, and the controller probably reaches them unqualified because of where it sits or what it pulls in. I should confirm that before editing.

I want the form model under `form` and the helpers under `app`. Once that move happens, every bare form name in this file stops resolving, and every `mEntorno::` call names a namespace that no longer exists. I will qualify each form type as `form::...` and turn `mEntorno::` into `app::`. That covers the constructor signature and the `onOptionClick` lambda. It also covers the focus machinery (`MoveFocus`, `TakeFocusRequest`, `ApplyFocusRequest`) and the text entry points (`KeyPress`, `Type`, `EditText`, `Paste`). The anonymous-namespace helpers `IsUtmField`, `HasFieldEvents` and `HandlerName` need the same treatment, as do `CopyChoicesOf`, `SelectListItem` and `SetDate`.

The shortcut would be a `using namespace form;` at the top of the file. I would rather write the qualifier out. The helper file shows why. It keeps a local function named `LocaleItem` inside `app`'s anonymous namespace, while `form::LocaleItem` is an enum. A blanket using-directive is how clashes like that creep in. Explicit `form::` also tells a reader at a glance which names belong to the form model and which to the controller's own collaborators (`convert::`, `entry::`, `utilities::`). Those collaborators keep their namespaces.

Nothing observable should move. Message texts such as "No se puede cargar el programa de nuevo" and the 800x600 resolution message stay as they are. The procedure names passed to `LogError` ("Talpor Form_load", "frmTalpor.Form_Activate", and the `frmTalpor.<name>_<event>` strings built by `HandlerName`) also stay as they are, so error-log entries read the same. The list of UTM field names, the UTC and summer-time combo items, and the zone range 29 to 31 are untouched. Both focus paths need the same care: in `MoveFocus` and `ApplyFocusRequest`, the local pointers `from`, `target` and `request` change only in their declared type.

Other code has to follow. The controller's header needs `form::Platform`, `form::FormModel` and `form::Control` in its public declarations. The helper file moves to `namespace app` with `form::` types throughout. Tests that name `app::MsgIcon`, `app::FormModel`, `app::Platform` or `app::Date` switch to `form::`. The form model's own headers, and the platform implementations, presumably need the namespace change too. I should search the project for any remaining `mEntorno::` or `app::` references to form types.

For tests, the point is that nothing changes in behaviour, so the existing suite should build and pass as it stands once its qualifiers are updated. Worth pinning down in particular: a handler that throws still logs under the same procedure name. The second-instance and resolution checks still show their boxes with the same icons. The regional-settings rule still asks Yes/No with No as the default.